Today the store's cross-process lock comes back from lockExclusive as a type-erased shared pointer. Any copy keeps the lock alive, so it is unclear who owns it and when it is freed. There is also no way to let it go early short of resetting the pointer. The lock should have exactly one owner. It should be movable but not copyable, test for "held" with a plain boolean check, free itself when its owner goes away, and allow an explicit early release.

Right now lockExclusive returns std::shared_ptr<void>. On POSIX it wraps a heap-allocated Fd for the store's folder, and closing that Fd drops the flock. On Windows it wraps the mutex HANDLE with a deleter that calls ReleaseMutex and then CloseHandle. Callers such as updateFile and the test LogonHostLock only need scoped, sole ownership. The shared pointer adds an allocation and lets copies keep the lock alive unnoticed. I'll replace it with a small move-only StoreLock holding an std::intptr_t, using -1 as empty. It will have an explicit bool, a destructor, and a public noexcept release() that empties the object. I'm keeping one header class and defining release() per platform, rather than a template or a unique_ptr with custom deleters, so the header stays free of platform includes. An intptr_t can hold either an int descriptor or a reinterpret_cast HANDLE. Because CreateMutexA returns null rather than -1 on failure, -1 is not a valid mutex handle.

The move constructor and move assignment must empty the source. Move assignment must release its own lock first and guard against self-assignment. On POSIX, Fd needs a take() so the opened descriptor passes to StoreLock without being closed. The test helper's member changes type, and headers that used <memory> need updating. The test should show that a moved lock is still held by its new owner, so a second attempt within 200 ms fails. After release(), a new attempt should succeed.